When a dialog containing a hyperlink-style static control closes while the pointer is hovering over the link, the control keeps holding the mouse. The toolkit is then left pointing at a window that is gone or hidden. After that, clicks and pointer tracking in the application can misbehave, or it can crash on teardown. The link should let go of the mouse whenever it is hidden, when its dialog closes, and when it is destroyed.

Today CStaticLink captures the mouse while hovering and only clears m_bCaptured when a wxEVT_MOUSE_CAPTURE_LOST arrives. No code path releases the capture when the control stops being visible. A wxEVT_SHOW on the link itself covers the case where the link is hidden directly. But closing a dialog hides the dialog, not its children, so the link never sees that event. I need to listen at the top level too. I'll record wxGetTopLevelParent(parent) in a new m_topLevel member at construction. I'll bind a member handler, OnTopLevelShow, rather than a lambda, because a member handler can be unbound by the same signature. The destructor has to unbind it, since the dialog may outlive the link and would otherwise call into a destroyed object. Both show handlers Skip the event, because the dialog and other listeners still need it.

The common work goes into ReleaseHover(). It calls ReleaseMouse only if HasCapture(), because releasing without holding the capture is an error in wx. It then clears m_bCaptured in every case. The destructor calls it as well, which covers a link destroyed mid-hover. m_topLevel may be null for an orphan parent, so every use is guarded. A test should hover a link inside a dialog, close the dialog, and check that the link no longer holds the capture. It should do the same for hiding the link directly and for destroying it mid-hover.